When the quick XMP scanner gives up part way through a packet and expat rereads it from the start, the entries and notes the scanner already collected stay in the list. Values get listed twice and notes get duplicated. Each packet should produce its entries and notes once, with the truncation state correct.

The XMP reader now has a fast scanner that lists entries as it goes. On input it does not handle, such as CDATA or an unknown entity, it hands the whole packet to expat, which reads it from the beginning. MetadataCollector grows through Append and Note, so whatever the scanner appended before it gave up is still there when expat appends the same values again. I want the collector to record how far it had come before a block starts and to drop everything after that point. That means its entry count, its note count and its truncated flag. Truncation is part of the state because the scanner can hit the collector's cap. In the capped test, the collector holds one entry and ends up truncated after expat's pass, and that has to come from expat's own run, not from the scanner's.

Rolling back is simpler than teaching the scanner to hold entries aside until it succeeds. Erasing only where the mark is below the current size keeps the operation harmless when nothing was added. The truncated flag is restored to the marked value. The other side still has to take the mark before scanning and call RollBack before falling back to expat. Tests should cover a CDATA case and a bad-entity case. Each should check the entry count, that the rating appears once, and that no note is duplicated. The capped case should also be pinned down.